Row insert and delete calls take a record block and its stated record length without checking that length against the target table's row length. A block shorter than the table's rows lets index keys be read past its end. Such calls should fail with a bad-argument status and change nothing.

Preamble is the common entry check for row changes. Today it checks LengthsSound(record) and that the object block at record[DUREC_OBJECT] lies inside base for TCB_WORDS. Then it looks at the merge flag and the transaction state. Nothing compares the block's own DUREC_RECLEN with the table's row length stored at TCB_RECLEN. Index keys are built from the row along key parts, and those key parts are laid out within the table's row length. A caller whose block is shorter than that, but still internally consistent, gets its buffer read past. LengthsSound probably only checks the block against itself, so it cannot catch this.

I'll require record[DUREC_RECLEN] to equal the table's TCB_RECLEN and return DU_BAD_ARGUMENT otherwise. The check goes right after the object block is known to be inside base, since it reads from that block. I use equality rather than "at least as long" because a longer record doesn't match the table's rows either. Putting it in Preamble covers insert and delete together. The test should open the tables, insert one row, then build a 12-byte block from it with the key set. It should confirm that both DUInsertRow and DUDEL1 report DU_BAD_ARGUMENT, and that a scan still shows only the original row.